Every place that shows or prints an attachment reads the file on its own terms, and they disagree: the web full print keeps the first 100 lines, while the viewer's print takes every line. Attachments should be read one way everywhere, with the same line limit, so what is printed matches what is previewed.

In WebFullPrintJob::run the attachment path is joined from ProgramFolder and AttachFileName. The whole file goes through platform::readTextLines, and mid(0, kMaxAttachLines) then trims it. That means a huge attachment is read fully into memory only for most of it to be thrown away. The same read-then-trim is repeated in the patent web OnePerPage code against its own kAttachmentLineLimit. The viewer print, the server page view and the KEISIKI preview take every line with no limit at all. I want one shared reader with one limit that every caller uses, and it can probably stop reading once it has enough lines. Each caller with a local constant keeps it, and a static_assert ties that constant to the shared one so they cannot drift apart silently.

The behaviour here otherwise stays as it is. An unreadable attachment gives nullopt, m_attach stays empty, and AttachPrint is still set to 1. A test should check that a file longer than the limit yields exactly the limit's number of lines, that a shorter file yields all of its lines, and that a missing file yields none while AttachPrint is still set.